When a table's text holds characters that the target code page cannot represent, the converter quietly writes '?' in their place. Nothing tells the user, so exports can lose data without anyone noticing. I want those lost characters counted across the whole run, so the tool can warn at the end with how many were replaced and suggest a better code page. Bytes that the source page simply leaves undefined should still become '?', but they should not count as losses. Code page naming and the multi-byte test should also agree everywhere in the project.

Today `ConvertByte` asks iconv to go straight from the source charset to the target charset. For Mazovia it looks up the UTF-8 text in its own high-half table and then converts that. `Convert` either looks each byte up in the shared per-pair table or, for multi-byte sources, runs a single iconv call. Whatever iconv cannot map comes out as '?', and no one ever learns about it. `CharsetName` builds names locally: UTF-8, HP-ROMAN8, CP437 for Mazovia, MACINTOSH for 10000, and "CP"+n for everything else. `IsMultiByte` is a hard-coded list. Other modules carry their own copies of both ideas, and the copies do not agree. The winapi side, for example, also treats 1200 and 1201 as not single-byte.

A direct source-to-target call gives one '?' for two different causes. One is a byte the source page does not define. The other is a character the target page lacks. Only the second means the user chose a poor output page, so only that one should count. I will split the conversion into two steps through UTF-8. `ToUtf8` decodes and lets undefined source bytes become '?' without counting them. `FromUtf8` encodes with a '?' replacement and a lossless flag, which I expect the iconv wrapper to provide, though its signature still needs a look. When the flag is false, I count the extra question marks in the output compared with the input. That way a literal '?' already in the text is not counted. If the difference is zero or negative, I still count one so the loss is not dropped. When the target is UTF-8, `FromUtf8` returns its input unchanged, and nothing is lost.

The byte table is built once per pair, under a mutex, and shared. Counting at build time would therefore be wrong. Each entry becomes a `HighByte` holding the text plus a `Replaced` flag. `Convert` then counts the flagged bytes it actually emits in that call. It adds the total to a process-wide `std::atomic<int64_t>` once at the end rather than once per byte. The atomic is there because converters may run on several threads. The reset and read functions let the runner start each run at zero and report at the end. A forget function lets a caller take back a count when the same text is converted again, so it is not reported twice.

For naming, I will have `CharsetName` defer to `rtl::CodePageCharset` for everything except Mazovia, which stays CP437 as a target. `IsMultiByte` will defer to `rtl::IsMultiByteCodePage`. The winapi, dao and locale code should use the same helpers, so a page like 65001 is spelled and classified the same way everywhere. I need to check that the shared function still maps HP-ROMAN8 and 10000 as before, because dropping those cases here moves that job onto it. For the UTF-8 source, `ToUtf8` still passes the text through iconv UTF-8 to UTF-8, so invalid sequences are probably cleaned into '?' there, and those are not counted either.

Elsewhere, the runner resets the counter before a run and prints the warning last, also on failure. The warning names the ANSI page and suggests LANG or KZ_ANSI_CP. A `/cp:` switch lets the user state the table's code page. The header gains the `HighByte` struct, the counter functions and `<cstdint>`.

Tests should pin several cases. Cyrillic text converted to 1252 raises the count by exactly the number of lost letters, from 1251 in the table path and from UTF-8 in the multi-byte path. A byte undefined in the source page yields '?' but leaves the count unchanged. Input that already contains '?' does not inflate the count. A UTF-8 target never counts anything. Converting the same text twice doubles the count, and forgetting takes it back. Reset returns the count to zero.